Reading part of a blob costs two trips into the store: one for the blob's length, then one for the bytes. The length can also change between the two. I want a single read that returns the bytes together with the blob's full length, and nothing when the blob is gone. Separately, databases that do not need crash safety, such as scratch or test folders, should be able to open without full disk syncing, which is slow.

Today `ServerCursor::BlobRead` calls `BlobLength`, throws 9990 when that returns nothing and 9998 when the offset is at or past the end, and clamps the length. It then calls `ReadBlob`, which returns plain `Bytes`. I plan to have `ReadBlob` return `std::optional<Bytes>` and report the whole length through a `total` out-parameter. A missing blob gives nothing, so the caller's 9990 path stays. The caller computes `at_end` and the offset check from `total`. One detail matters: the offset check now runs after the read, so when the offset is beyond the end the store must still return the length and an empty or short result, not fail. Every other caller of `ReadBlob` also needs updating.

For durability, I am adding a `durable` flag to the constructor that defaults to true, so existing callers keep `synchronous=FULL`. False selects `synchronous=OFF`. The pragmas run only when the store is not read-only, so the flag has no effect on read-only opens. `ServerDatabase` takes the value from its options, so that options struct probably needs the field. Tests should cover a blob missing versus present, a read that crosses the end and sets `at_end`, an offset past the end that still reports `total`, and a non-durable store that opens and writes normally.